The test that a slow but steady reply does not time out is flaky. It demands that the body arrives in exactly as many chunks as it has bytes, but a busy machine may read several dripped bytes at once. It also never proves the reply took longer than the time-out, which is the one thing it is meant to show. It should check what matters instead: the reply arrives whole and without error, and it outlasts the time-out.

Today ASlowButSteadyReplyDoesNotTimeOut drips the Echo reply with a 0.1 s gap between bytes, against a 0.8 s time-out. It checks the events, the body, and that r->chunks equals r->body.size(). That last check assumes each byte is delivered alone. Under load the transport can hand over several bytes in one read, so the test fails for reasons unrelated to idle time-outs. Worse, nothing confirms the whole transfer ran past the time-out. If the drip were somehow skipped, the test would still pass without showing that idleness, not total duration, is what is timed.

I'll drop the chunk-count check and time the load with steady_clock through secondsSince. Then I'll expect the elapsed time to exceed the time-out, with a message saying nothing was shown otherwise. I'll name the time-out as a local constant so the request and the check share it. An explicit EXPECT_FALSE on r->error makes a failure report its description rather than just a mismatched event list. The comment should say that however the bytes are grouped, the reply must come whole.